The fast path step used when walking and storing through paths has a compile-time switch for whether an unset object field is accepted or turned down. Every caller I can find passes the same setting, "accept", so the other mode adds a check no caller needs and a knob readers must reason about. I want one way of stepping, with behaviour unchanged for every current caller of get, set and plain value lookup. The comments on it and on the block item lookup nearby should also say plainly what each does and why taking unset fields is fine.

Today `quick_step` is a template on `bool Unset`, defaulting to false. It steps a block by an integer or an object by a word, and for objects it returns false when the key does not match, when the word is bound to the object itself, or when `e.moves` differs from `epoch::moves`. If `Unset` is false it also returns false when the field's value is `T_unset`. The callers I can see are the loop in the chain walker that falls back to `plain_steps`, the store loop that falls back to `store_opened` before `store_last`, and `plain_value`'s one-step case. All three pass `<true>`, so the default and its `has_type(*e.value, T_unset)` test look like dead code. The comment already explains that what follows an unset cell declines it anyway.

The better fix is to drop the parameter, not to flip its default to true. A flag whose only live value is one setting just makes readers check which mode each caller picks, and the function is meant to stay small and `always_inline` so its callers save no registers. Removing the extra condition folds the object test into a single line. The comment then states the unconditional rule and gives the three reasons. A step after an unset cell takes only blocks and objects, so it returns false there and the slow path deals with it. `plain_value`'s callers push only values as they stand. `store_last` takes only a block or object. I am adding `store_last` to that list because the store loop hands its result straight there, and I think that is right, but I still need to confirm `store_last` turns away an unset `stored` instead of writing through it.

Before removing the template I need to search the whole project for `quick_step` without explicit arguments or with `<false>`, since the function is inline and may be used from another file. Any such caller would silently start accepting unset fields. I would have to check that whatever it does next rejects them, or give it its own unset check. If none exists, behaviour is identical for every caller.

Edge cases: an unset field as the last element of a get, where the unset cell now returns to the caller instead of going through `plain_steps`. That was already true with `<true>`, so this only needs confirming, not new handling. Also an unset field in the middle of a chain, where the next `quick_step` fails on type and falls back as before. The block side is untouched. An integer step past either end yields the shared none cell, and `block_cell_in` still treats index 0 as none and a negative offset before the head as a huge unsigned value past the end. I am only rewording its comment into one sentence and giving `block_cell` a one-line note that it is the same lookup with the buffer found for you.

Tests should fix the behaviour around unset fields. Getting a path that ends on an unset field should give the same result as before. Getting or setting a path whose middle element is an unset field should report the same error as before. Setting through a path whose second-to-last element is an unset field must not store anything. Ordinary object and block paths, including negative and zero integer steps, should keep their results.